The page's file requests (exists, read_dir, read_file, read_text_file, read_text_file_lines, write_text_file, rename, mkdir) decide whether a path is allowed by working out where it leads first. The operation then looks the path up again on its own. If a link along the way changes between those two lookups, the request acts somewhere other than the place that was approved. Each request should act on exactly the location that was judged.

Separately, the program's own log sits inside the application data folder the page may change. The page should not be able to move or replace that log.

Today `checked_argument` calls `resolve_file_path`, which builds the full path, computes a checked form of it, and asks `access.allows` about that form. It throws "forbidden path: …" when the answer is no, and otherwise returns a plain `fs::path`. Every operation then starts over from that path. `exists` calls `fs::exists(fs::status(...))` and discards the error code. `read_file`, `write_file`, `list_folder`, `rename_path` and `make_directory` each do their own lookup. The decision and the action therefore come from two separate walks through the file system. Nothing ties the folder that was approved to the one that is finally opened, and a link that is repointed in between goes unnoticed.

I don't want to just tighten the checked form or check twice, because any approach that judges a path string and then reopens it by name keeps that gap. The decision has to happen inside the operation. The operation looks the path up once, asks the check where that open really leads, and then works through the descriptor it already holds.

So `resolve_file_path` stops deciding. It returns the path together with a check callback that throws the same "forbidden path: " text for the given path when there is no resolved location or `access.allows` refuses it. `checked_argument` becomes `requested`, returning that pair. Every helper in this file takes the pair and passes the check down:
- `list_directory`, `read_contents`, `read_text` and `create_folder` use `target.path` for their messages.
- `exists` goes through `path_exists`.
- The line reader's `open` receives the check as well.
- `write_text_file` uses `write_whole_file`.

The check captures `access` and `request.grants` by reference, so it must not outlive the request. In every handler it is used within the call, which is fine.

Rename takes two resolved paths. Both checks are built for the same request with the same `FileUse::Change`, so passing `source.check` once to `rename_path` is enough. I'll leave a comment saying so, since it reads like a slip otherwise. Per its header, the rename moves the entry itself, a link rather than what it points to, and checks `from` before `to`.

There are edge cases to watch:
- **Write to a missing file:** the new file must be made inside the folder that was judged, as it is held, so the final name is never followed. If it turns into a link in the meantime, the attempt is retried, with a bound on the retries.
- **Write through a link that leads nowhere:** this creates the target.
- **`exists` on a forbidden path:** it now fails through the check rather than answering, as it did before through `checked_argument`.
- **Listing:** it now skips entries it cannot examine, such as dangling links, instead of failing the whole listing. That changes visible behaviour, and tests may assume the old failure.

In `setup` I'll protect the log folder through the host's file grants whenever `host.folders().app_log` is set. Whether `protect_folder` blocks renames and writes of entries below that folder, and not only the folder itself, still needs a look.

Tests should pin down:
- A link inside a granted folder that points outside it is refused for read, write, listing, mkdir and exists.
- Repointing a link after resolution still yields "forbidden path" with the path as the page gave it.
- A write through a dangling link inside the grant creates the target.
- Rename moves a link, not its target.
- A listing containing a dangling link returns the other entries.
- Writes, renames and mkdir under the log folder are refused.
- Error texts keep the system's error numbers for both open and read failures.